An extra entry in a backup, such as the database kept beside the record file, can only be saved as raw bytes and written back as a plain file. A database needs more than that. It should be able to reject a damaged snapshot when the backup is opened, before anything changes. It should also be able to put its data back in its own way, all or nothing, and roll back with the other files if the restore fails.

Today ExtraEntry holds only a name and a take function. A restore writes the entry's bytes as the file of that name beside the record file, or removes that file when the backup has no such entry, the same way it treats the pick lists. That is wrong for a live database. Overwriting the file under an open connection is not transactional, and nothing looks at the snapshot until the restore is already underway. I am adding two optional callbacks, check and put, both defaulting to empty so existing entries keep the file behaviour. open runs check for each extra the backup contains, before returning, so a damaged snapshot is refused with its own message while the folder is untouched. put receives std::nullopt when the backup predates the entry, so the database learns there is none.

replaceData needs the extras themselves rather than just dataNames(). That lets it call put and, if a later step fails, call put again with the previous bytes. The test should pin four things. A round trip leaves no soranika.db file. An older backup yields nullopt. The damaged-snapshot message appears with the folder unchanged. A throwing put leaves the data and the database as they were before the restore, with the previous bytes handed back.